Two problems with tool calls during an agent run. First, stopping a run does not stop a bash command that is already running: the run waits until the command finishes or times out. Second, when a command runs and simply exits non-zero, it counts towards the circuit breaker. A grep that finds nothing or a failing test is an answer the model needs, but a few in a row end the run as an error. Interrupting the run should end a running command at once. Only the tool's own failures should trip the breaker.

Today `SafeExecuteTool` takes only the registry, the tool name and the decoded arguments, and handlers receive only the arguments. Nothing from the run reaches a tool, so bash cannot learn that the user asked to stop. `ExecuteToolCall` stores every failure as "failed", announces it, and then, as far as its contract says, counts any failure towards `kCircuitBreakerThreshold`. That means a command exiting non-zero weighs the same as a tool that could not do its work.

I will give `ToolCallContext` a `std::stop_token` for the run's interruption. I will also give `SafeExecuteTool` a `tools::CallContext` parameter that defaults to empty, so existing callers still compile. `ExecuteToolCall` passes the token on to each call. I considered having bash poll the run-state registry itself, but a stop token passed through the call is simpler, and it keeps the tools independent of the agent. Only bash uses the token. The other handlers ignore it, and a default token is never requested.

For the breaker I rely on the error kind. The handler contract will say that bash fails with `ErrorKind::kExitStatus` on a non-zero exit and with `kCancelled` when stopped. `ExecuteToolCall` still stores and announces both as failed with "session_next_tool_failed", but it leaves `consecutive_failures` unchanged for them. Whether other tool failures reset the counter is a question I still need to check in the .cpp. The contract also changes: a failed call is announced the same way whatever failed, and only the tool's own failures count.

Every test lambda registered with `AddTool` needs the new two-argument signature. Tests should pin down three things: repeated non-zero exits never trip the breaker, an interrupt during a long bash command ends it promptly with a cancelled failure that is stored, and genuine tool errors still trip the breaker at the threshold.